Many end-to-end tests repeat the same four lines to seed Velmora's settings: the defaults plus a normal window placed at (20, 20). Only the bottom-right corner differs between tests. The repetition should go, so that every test starts from one shared, consistent baseline.

Today each end-to-end test that seeds the registry builds a Settings by hand. It calls SetDefaults, sets windowPlacement.length to sizeof(WINDOWPLACEMENT), sets showCmd to SW_SHOWNORMAL, and gives rcNormalPosition a RECT starting at (20, 20). The right and bottom edges vary: most tests use 980×700, several use 980×720, and one uses 1000×720. I want one inline helper in the shared test-support header. It will fill a caller's Settings with this baseline and take the right and bottom edges as parameters, defaulting to 980 and 720.

The helper takes the Settings by reference rather than returning one. That way callers keep their existing `Settings s;` and then go on to tweak fields and Save as they do now. It returns nothing, does not assert, and leaves saving to the caller. The header has to include app/Settings.h. Every call site then becomes a single call, with explicit arguments where its rectangle is not 980×720. Tests should behave exactly as before. The thing to check is that each converted site keeps its original rectangle, especially the 980×700 and 1000×720 ones.